Two benchmark sources build the same synthetic fleet spreadsheet. Each has its own identical copy of the row generator and its own 10,000-row count. One copy carries a comment explaining what the rows stand for and the other does not. This is easy to let drift: if someone changes the row shape or the count in one place, the library-level and CLI-level numbers stop measuring the same input and can no longer be compared. There should be one definition of the typical fleet CSV and its row count, and every benchmark that needs that data should use it.

Right now this benchmark file defines a local `kRows` of 10'000 and a `TypicalCsv()` function. The function emits a `dtu,phone,ip,port,apn,site` header with CRLF, then one row per index. Each row has a zero-padded `TQ-GP` number, a `138` phone, a `10.0.x.y` address, a port `6000 + i % 100`, `cmwap` on every tenth row and `cmnet` on the rest, and a quoted site note with an embedded comma. The CLI-side benchmark has the same function character for character, plus a comment describing the columns. Nothing ties the two copies together. The reason I care is comparison: the in-memory batch benchmarks at both levels are only worth comparing if they parse identical bytes.

The fix is to move the generator and the row count into a shared bench header next to `bench/StreamBuffers.h`, which both files already include. Putting them in the bench namespace matches how `TextBuffer` is already shared. I'll call the function `bench::TypicalFleetCsv()` and the count `bench::kFleetRows`. The descriptive comment from the CLI copy should move with the function, since that is where a reader will look for it. I considered keeping each local `TypicalCsv` as a thin forwarder, but that only adds a name to keep in sync for no gain. So I'll replace the call sites directly.

The call sites here include: `BM_ComposeOnly`, `BM_BatchInMemory`, `BM_ReadOnly`, `BM_WriteOnly`, `BM_BatchFiles`, and the chunk written repeatedly in `BM_Read100MegabyteFile`. In the CLI file they are `BM_ComposeLoop`, `BM_BatchInMemory` and `BM_BatchProgram`. Both files still use `kRows` elsewhere, probably for item counts or sanity checks, so rather than touch those uses I'll keep a local `constexpr int kRows = bench::kFleetRows;`. That needs the shared constant to be constexpr and int-compatible.

Edge cases sit in the generator itself, and moving it must not change its output. The padding expressions `6 - n.size()` and `8 - n.size()` assume the index has at most six digits. With 10,000 rows that holds, but if someone later raised the shared count past 1,000,000, the `std::string(count, '0')` constructor would receive a wrapped size. I'll move the body verbatim so the bytes are identical to today's. That keeps previously recorded results comparable.

Other things need a look. The new header has to be reachable from both benchmark targets' include paths. If the generator goes in a .cpp rather than inline in the header, the build files must compile that source into both benchmark executables. Defining it inline in the header is simplest and avoids touching the link setup. The header also needs `<string>`.

As for verification, these are benchmarks, not tests, but one cheap check is worth pinning down. The shared output should start with the expected header line, contain `kFleetRows + 1` CRLF-terminated lines, and equal what the old local function produced. I'll also confirm that both benchmark binaries build and that the reported item counts are unchanged.